The cut-off-text sweep only looks at the Purchase page in its default state. It never checks the other kinds of goods the page sells, or their sub-kinds. Text that is clipped there goes unreported: item names, or columns such as a weapon's Crit or an armour's Sp. Fail. Every kind and sub-kind chosen in the page's boxes should be checked for text that is cut short rather than shown whole or scrollable. Each report should name the selection it came from.

Right now the test shows the Purchase page and moves straight on to visiting the "Pick Item Type" dialog. The goods list is only measured for whichever kind the page opens on. The columns differ by kind, since weapons and armour carry their own fields, so a clipped heading or name in any other kind is never seen. I want to walk every entry of the kind box, mCombo1. For each kind I read the sub-kind box, mCombo2, if one is showing, and choose each of its entries in turn. After each choice I let the window settle and record CutTextsOf under a label like "Goods, Tools and Skill Kits > Purchase", so a report says exactly where it came from.

The widgets are looked up by object name. I filter to visible ones, because more than one widget can probably share the name and only the shown one matters. Some kinds have no sub-kind box, or it is empty, so I fall back to a single pass with the kind alone. I don't hold the sub-kind box across iterations, because it may be rebuilt when the kind changes, so I look it up again before clicking. I require more than three kinds so a broken box fails loudly instead of checking nothing. Afterwards I choose the first kind again, so the later "Pick Item Type" visit starts from the page's usual state.